When a proof runs in bucket mode, it settles the repeated rows by rebuilding each one's full key and filing it in a general entry table. For very long touches this probably costs much more memory and work than the rows need. Every later lookup of a repeated row also goes through that table. I want the repeated rows kept in a compact form that answers the same questions: whether a row is repeated, its entry, and a visit of every repeated row. The answers must stay exact, including for a row the bucket coding cannot represent, such as a 16-bell row whose last bell repeats an earlier one.

In bucket mode, `Summarise` hands each bucket to `Comparer::Compare`. That function collects the rows that recur as `Pending` items, each holding its remainder and entry. It then turns each one back into a key with `rows.KeyOf(bucket, row.remainder << lowBits)`, hashes it and adds it to `summary.repeated`, which is an `EntryTable<NarrowRowKey>`. `ProofTable` moves that table into `repeatedEntries` and answers `Find`, `ForEachRepeatedRow` and the overuse check from it. The bucket and the remainder already identify the row. Rebuilding the key and hashing it throws that structure away, and it probably pays a hash table's memory overhead for something that is already naturally grouped.

My plan is to keep the repeated rows exactly as they come out of the comparer. They go in one vector per bucket of remainder–entry pairs, sorted by remainder, which is 24 bytes a row. A lookup mixes the key, takes its bucket and remainder the same way the records do, and binary-searches that bucket's vector. For this I need the coding on its own, separate from a live `RowBuckets`: the bucket bits and the last-bell mask. The summary can then carry it after the buckets are gone or reset. So I am pulling `BucketOf`, the remainder, `KeyOf` and `KeyOfCode` into a small value type that `RowBuckets` builds with `CodingOf()`. I am also making `Code` static, since it never used the object. `RowBuckets::KeyOf` becomes `CodingOf().KeyOf(bucket, record >> indexBits)`. The old code passed `row.remainder << lowBits` into it, and `MixedOf` shifts the record right by `indexBits`. So I still need to confirm that the comparer's `remainder` is the same quantity that `RemainderOf` computes from a key, or stored rows and looked-up keys will never meet. Sorting `pending` before copying it is cheap because the vectors are per bucket.

The main edge case is a key the code cannot hold. The code keeps the top 60 bits of `words[0]`, and on 16 bells the last bell is derived from the others under `lastBellMask`. A key whose last bell is not the derived one therefore has the same code, bucket and remainder as a genuine row. The old hash table compared whole keys, so it rejected such a key. A remainder search alone would not. `Find` must first check that `KeyOfCode(Code(key)) == key`, and return an empty entry when it fails, because such a key was never recorded in buckets.

The other edge case is an empty summary. `Summarise` returns early when `size == 0`, before the per-bucket vectors are sized, so `Find` must treat an empty `byBucket` as "not found" and not index into it. `ForEach` has to rebuild each key from its bucket and remainder with the coding, in no particular order. That order is fine for its callers.

Elsewhere, the header swaps its include of the entry table for `ProofEntry`. In `ProofTable`, `repeatedEntries` becomes `RowBuckets::RepeatedRows repeatedRows`, and `LeaveBuckets` resets it by assigning a fresh one instead of calling `Clear()`. `Find` calls `repeatedRows.Find(key)` without a hash. `AnyOverusedRow` is templated over the container type as well as the key, because it is still used with the entry tables on the narrow and wide paths. It only needs `ForEach`, which I should check.

A test should use 16 bells and make a row repeat, for example "2134567890ETABCD" occurring twice among other rows. It should assert that this row is repeated. It should also assert that "2134567890ETABCC" is not: that row shares the first fifteen bells and has a last bell that is one of them again. Running it under each table mode through the parameterised fixture checks that bucket mode agrees with the others.